The quiescence search's move list is wider than it needs to be. It takes both the promoted and unpromoted versions of capture moves inside the promotion zone, and any piece's quiet promotion. Capture-only search should try only the promoting choice, and quiet promotions only where they pay off most.

Today `addBoardMove` in its `Tactical` instantiation treats zone moves much like the full generator. It adds the promoted move whenever there is a capture or `promotions` is set. It also adds the unpromoted capture whenever `mustPromote` allows it. So each capture into or out of the zone that `mustPromote` does not force appears twice. Quiet promotions of silvers, knights and lances also get in whenever `promotions` is requested. In quiescence the unpromoted option is almost never better, and those quiet promotions add little, so they only widen the tree.

I'll split the zone branch on `Tactical`. The tactical path adds only the promoted move: on any capture, or with `promotions` set when the piece is kP, kB or kR. Then it returns. The non-tactical path stays as it is, always adding the promotion and the non-promotion unless `mustPromote` forbids it. Non-zone moves keep their current handling, so perft should not move. A test should check exact tactical move counts on a position with zone captures, and check that full generation is unchanged. Bench node counts will probably shift and need re-checking.